Building an album makes one photo at a time: each is decoded, scaled, encoded and written before the next one starts. Large folders therefore take far longer than the machine needs, because only one core does the work. I want the build to make several photos at once, with the number of jobs settable (including `--jobs` on the command line). The album must come out identical whatever the job count. Stop and close must still end the build cleanly and write the page. A corrupt photo must still end the build naming that photo, with nothing after it written.

Today `buildPhotos` holds one `WorkObjects` for the whole run and walks the catalogue in order. For each photo it calls `buildPhoto`, which loads the input, renders all three scaled pictures, writes the photo, stamps its date from EXIF, stores the caption, writes the `sm_` thumbnail and keeps the preview JPEG. It then bumps `photosBuilt`, sets the progress position to the photo's index and yields to the event loop. Stop is checked only at the top of each iteration. The design is simple and strictly serial, and all the decode and scale work on a photo waits for the previous photo's disk writes.

I plan to keep the order-sensitive parts in one place and spread only the expensive part. Workers decode, scale and encode; committing a photo (writing files, recording sizes, caption, preview, progress) happens on the main thread in catalogue order. That keeps the event-loop yields where they are, keeps `PhotoRecord` writes off the workers, and means output files appear in order. The obvious alternative is to let each worker write its own files as it finishes. That would leave gaps after a failure or a stop and make the progress bar jump around, so I'm not doing it. Buffers stay per worker rather than per build, probably through a thread-specific set of `WorkObjects`. An encoder refusal on a worker can't throw across to the main thread cleanly, so it becomes an empty result that is reported when that photo is committed. The number of workers comes from the new `jobs` setting, through a helper in a pipeline header so the tests can compute it too.

Stop changes meaning slightly. It now prevents new photos from starting, but photos already in flight are finished and committed. Each worker holds two photos in flight. So the stop test can no longer pin exactly two photos; it has to derive the count from `buildJobs(jobs)`. I'll run it at one and two jobs, in separate output folders, with eight numbered photos so there is always something left unstarted. The test sets stop once the progress position reaches 1. It then expects `2 + 2 * buildJobs(jobs) - 1` photos built, and exactly those photos and thumbnails on disk. The next photo should have no preview, and the last one should keep its typed caption. The page and `color.css` must still be written.

A corrupt photo has to stay strictly ordered. Even if a later photo's work has already finished on a worker, nothing past the bad one may be written. So the corrupt-photo test, again run at one and two jobs, puts the bad file at position 1 and asserts that only photo 0 exists, with no photo or thumbnail after it. It also asserts that the error and the single message name that file and that the buttons come back.

The strongest guard is determinism. Workers finish in any order and share nothing, so the whole album from two jobs must match one job byte for byte: page, every `.jpg` in the output, and each preview, with the Czech demo captions still in place. I'll use a small photo size so most photos go through the scaled-decode path and that path is covered too. This replaces the narrower demo caption test.

Elsewhere, the command line needs `--jobs`, rejecting 0 as a usage error, and a terminal build should not keep previews. The window tests for stop and close also need rework. With workers, "after `sm_p0.jpg` exists" no longer marks a safe moment. They probably need a large first photo and an action at an early yield, checking only that the last photo is never started.